Recording and playback only work if outside code installs the product hooks and a playback-step callback. Without them, raw, beam and point recording silently do nothing, and the playback timer runs without stepping. The document itself should own recording and playback, so they always work.

Today AcquirePing writes the raw record only when m_products is non-null. It also sets and clears m_recordThisPing around the record start and end. OnTimer calls m_playbackStep only if someone has set it. So a document with nothing installed quietly drops recordings and plays nothing. I will have the document create a CRecorder and a CPlayer in its constructor and call them directly. The timer will call m_player->PlaybackStep(). AcquirePing will call m_recorder->WriteRawRecordStart, WriteRawPacketPair and WriteRawRecordEnd. I will pass the packet and m_replyBuffer explicitly, so the recorder no longer needs to dig them out of the document.

Because the old code set and cleared m_recordThisPing itself, I need to check that the recorder's start and end now do that. Otherwise packet pairs stop being written. The XYZ export stays outside, behind a navigation hook. CloseAllFiles should reset every record switch and m_recordThisPing, not only the raw one. A test should check that a recorded ping produces a start, the packet pairs and an end with no hooks installed, and that a playback tick advances the player.